Screen readers cannot make sense of the receipt window. The receipt frame is read cell by cell instead of as readable lines, the side boxes have no spoken names, and the "Vista previa" window is silent. A blind user needs to hear each receipt line as a sentence giving its code and amount, then the totals, and the printed pay slip read in page order.

Right now the header declares `imprimirboleta`, which draws the pay slip for "Vista previa", and keeps the shown receipt in `mostrado_`. Nothing offers the receipt's content as text, and nothing tells whether a receipt has been shown yet, since `mostrado_` is always some value. To let a screen reader read the frame, I add `oracionesrecibo`, which returns a vector of `lectura::oracion` in top-to-bottom order: the header, each line as one sentence with its code and amount, then the three totals. Before the first receipt it returns nothing. That edge case needs a `conrecibo_` flag, false at start and probably set wherever `mostrado_` is assigned. `oracionesboleta` gives the same sentences for the pay slip in page order. I take these from the receipt data and not from the painted labels, so the order and the wording stay under my control.

For the preview I add `crearvistaprevia`, which builds the QPrintPreviewDialog without showing it and hooks it to the pay slip sentences. The slot behind "Vista previa" will then call it rather than build its own dialog. A unique_ptr hands ownership to the caller, and that also lets a test inspect the dialog before it opens. The header includes `comunes/lectura.h` for the sentence type and forward-declares the printer classes. Tests should check that both lists are empty before any receipt, check their exact order and content for the example receipt, and check that the preview dialog reads the pay slip.